House numbering in parcels goes wrong when the drawing's UCS is not the world's. The host reads a parcel's points in the current UCS, so in a UCS turned a quarter round its window polygon falls elsewhere in the world and takes no house. The coder's own shortcut probably still works in world coordinates, so it numbers the house anyway. Numbering should follow exactly what the host's selection takes, whatever the UCS or view twist, so results never depend on a hidden shortcut.

The annotation coder numbers each house (FWBH) by the parcel that encloses it. The outline code it relies on answers window polygons itself when the boxes make the answer clear. It leaves the hard cases to the host, such as outlines near a side, two or more outlines taken, or a polygon near the view's edges. That shortcut compares world coordinates. The host reads the same points through the current UCS and view, so in a turned UCS or a twisted view the two can disagree. In a quarter-turned UCS the plain parcel's polygon lands in another part of the world and the host takes nothing, yet the shortcut probably still reports the house inside it.

Correcting coordinates for every UCS and twist would copy the host's rules and could drift from them. The simpler fix is to answer only when, at read time, the view was a plan view of the world's UCS without twist, and to hand every other polygon to the host. The outline, crossing-grid and snap-target code needs that same condition, and its header comments should say so. Gap fusion and relation tables then ask the host more often in turned views, so their selection counts change.

In the existing test about parcels traced twice, I clear the plain house's FWBH, set the UCS to x along world y and y along world −x, and run the coder again. The host's selection takes nothing there, so the field must stay empty. Before the UCS turns, the same house numbers "001", which shows the turned UCS alone decides the result.